When the engine reports an out-of-service flag or a rehashed device password, the running device hands it to the project at once, while it is still in the middle of handling a batch of engine events. The project may then call back into the run before the log and the views have heard of that batch. Project-facing reports should wait until the batch ends. They should reach the project once, in the order the engine reported them, after the log lines and signals for that batch have gone out.

Today DeviceRun holds a Project struct of std::function callbacks. When a PasswordRehashed event arrives, the visitor calls takeRehashedPassword straight away. applyState records the live value, calls endUnlessBatched, and then goes on to read the project's list and push the out-of-service flag. So a report to the project is made while the batch is open. Whatever the project does in response, including calling back into the run, sees half-finished state: log lines not yet written, statisticsChanged and liveChanged not yet emitted.

Batching already exists to fix exactly this for the log and the views, so I want the reports to travel in the same place. I'll give EventBatch a ProjectReport variant with two members, a FlagReport (object, outOfService) and a PasswordReport (replaced, stored). Ended carries them as a vector in the order they were reported, and reportToProject appends to the pending batch. endEventBatch then walks the vector only after writing the log and emitting the signals.

A second queue inside DeviceRun would also work, but it could drift out of step with nesting and with the rule that outside a batch everything ends at once. Both report structs get defaulted equality so tests can compare them. The run side has to change with this. The std::function bundle gives way to a RunLink set with setLink, the reports are dropped when no link is set, and takeEvents opens one batch per inbox slice.

Tests should pin down several things. Reports arrive after the batch's log output. Several reports keep their order. A project that calls back into the run from a report sees the finished batch. With no link set, nothing is delivered.